The test-sets dialog is unreliable when saving or deleting a set. Today a replace first deletes the old details and then writes the new ones as separate steps. If something fails partway, or the program is killed, the database can hold a half-written set: old rows gone and only some new ones saved. Also, the dialog's name edit, buttons and progress bars are plain values the window has to poll, and the progress labels never show or hide with their bars. A failed save or delete should leave either the old set or the new one intact, and progress should display properly while saving.

Right now the header keeps edtPFName as a bare std::string, the buttons as TDialogControlState with an Enabled field, and the progress bars as a local TProgressState struct of Visible, Max and Position. In the source, btnSaveClick finds the set by name, calls DeleteDetails on a replace and then edits or appends the row, with nothing grouping those writes. A local TProgressShown guard sets the bars visible and hides them again. OnProgress is told after each step, on the assumption that the window notices the changed fields and repaints.

The core need is atomicity. Every save and delete has to run inside one database transaction, so I need a way to reach the connection from the class. I'll add a private Connection() that sets qrySets' database name if it has no connection yet, and throws when it still has none. btnSaveClick then opens a TStoreTransaction around the delete-details, edit/append and SaveTestSetData work. The confirmation prompt stays before the transaction, so no transaction is open while the user decides. SaveTestSetData's comment should say the caller holds the transaction, and it must not start its own.

For the controls I'm switching to the shared TDialogControl and TDialogProgress from app/DialogControls.h, which the profiles dialog and the wizard are moving to as well. That means GetSetName and the name handlers use Text() and SetText(), and UpdateButtons uses SetEnabled. I'm adding lblRecords and lblQuest so the "Save Records" and "Save Question" labels follow their bars. ShowProgress(shown, both) replaces the guard. Step() repaints both bars and then calls OnProgress, so the callback now runs after the repaint. The TProgressState struct goes away, and callers of it elsewhere probably need a look.

Tests should pin down a few cases. A replace that fails midway must leave the old details untouched. A failed new save must leave no orphan DataSets row. Connection() must throw a clear error when the database cannot be opened. The save button must be enabled only for a non-blank trimmed name. Hiding the progress must hide both bars and both labels, even when only the records bar was shown.